When the server clock cannot be read (for example, after the database connection drops), the consumption dialog still goes ahead. Adding a consumption, adding a package's contents, or stopping a line's charge then runs with a meaningless zero date. The same happens when settling, opening the state panel, stopping a room and expiring bookings. These actions should instead fail visibly with the real connection error, so no bill data is stamped with a made-up time.

Right now `ServerNow()` hands back `ZeroDate()` when the query fails, and callers cannot tell that apart from a real time. In `addConsumption` the value goes straight into `NewConsumptionLine` and later `PackageContentLines`. In `stopCharge` it goes into `StopLineCharge`. So a lost connection can quietly record lines or stop charges at a zero timestamp. The cause is the reader's signature, not any one caller, so I'll have the clock reader return a `Result<QDateTime>`, named something like `ReadServerNow`. `TodayCode`, `MonthStart` and `MonthEnd` also become results, because they derive from the same clock. Patching each call site with a `ZeroDate()` comparison would leave the sentinel in place for the next caller to miss.

At each site I'll forward the clock error into the operation's own result, so the existing `ShowFailure` path reports it unchanged. In `addConsumption`, the package step dereferences `*now` only after `line` succeeded, and that can only happen if the clock read did, so that is sound. In `stopCharge`, `loadLines()` still runs before the outcome is reported. Other callers need the same treatment: settlement, the main window's login label, the state panel, room stop and `BookingTick`. The test should close the connection and check that the clock read fails with `ErrorKind::ConnectionLost`, and that the date helpers fail too, rather than comparing against `ZeroDate()`.